Every walk through an index reads each node from the file again, even nodes just read a moment earlier, and asks the operating system for the file size on every node read. Skips and seeks therefore do far more I/O than they need to, which matters most on network shares. Checked nodes should be kept in memory and reused. In shared use this must never return a node another station has changed in the meantime, and a station's own writes must not throw away what it has kept.

Today SeekAndRead always reads the node from disk. It calls FileSize, which goes to the file every time, and checks the block and its child pointers against that size. In shared use the semaphore already carries a change counter, and UnlockSemaphore bumps it after a write bracket. So the counter shows whether anyone wrote the index, but nothing uses it to decide whether old reads can be trusted.

I want one place that decides whether kept nodes may be used, and it belongs here next to the semaphore code. With no semaphore, exclusive use means nobody else writes, so the cache is usable. Shared use without the semaphore protocol gets no cache, and anything kept is cleared. With a semaphore, a suspect state means a dead station may have written without moving the counter, so I clear the cache and refuse it. Otherwise the cache is usable only inside a bracket, meaning a counted reader with read_nesting above zero or a held region lock with write_nesting above zero, because only then is no other program writing. If the cache's stored counter differs from the semaphore's, I drop the nodes and take on the new counter.

The subtle part is our own writes. They increment the counter at unlock. If I only compared counters, every write would empty our own cache. Our writes already pass through Forget or Clear on the cache, so what is left stays valid. For that reason UnlockSemaphore needs the index area. Before it bumps the counter, it checks whether the cache's counter matched, which means nobody else wrote. If so, it moves the cache's counter along with the semaphore's. Its callers in ReadCount and HandleSemafore must pass the area too.

Tests should cover these cases. A write by another station between brackets makes the next bracket read fresh nodes. Our own write followed by unlock keeps the cache, and a later read returns the written node. A suspect semaphore clears the cache. Reads outside a bracket in shared use never come from the cache. The kept file size is reset when a write extends the file, when a tree or tag header is written, and when a journal undo runs.